The Japanese warning for a [link] with no target currently reads "linkタグに飛び先(file, label, handler)がありません。…", with English attribute names inside the Japanese sentence. It should be shortened to "linkタグに飛び先がありません。クリックしても何も起きません。" while English users still get the same translated message.

The warning text lives in two places. The emitting code holds it in kLinkWithoutTarget. The translation catalogue kCatalogue uses the exact Japanese string as the key for the English line "this [link] has no target (file, label or handler): a click on it does nothing". The lookup is keyed on the full text, so I have to change both strings in step. If only the constant changes, the catalogue entry stops matching, and English output probably falls back to the Japanese text or loses its translation. I keep the English translation as it is, since it already names the attributes in natural English and only the Japanese wording changes.

I also need to search the project for any other copy of the old string, such as tests, docs or other catalogues, and update it. A test should trigger a target-less [link] and check that the Japanese output is the new shortened sentence. It should also check that in English mode the message still comes out as the English catalogue text and not the raw Japanese.